The traffic daemon's metrics file is only as fresh as its report cycles. When an agent stops answering, or its backlog is full so a connect hangs, one cycle can take tens of seconds and the file goes stale with it. The file also appears only after the BPF load, and after a clean stop it stays behind, so node_exporter keeps exporting a dead daemon's numbers. The file should exist from startup, stay under half a minute old even through a held-up cycle, and disappear on SIGTERM after the last cycle. A stop must still end within two seconds.

Today main() runs the kernel check first, then sets up the signalfd, loads and attaches, and only then calls trafficd_metrics_write(). After that the file is rewritten only by the cycle. The loop's SIGTERM path runs one bounded last cycle and returns, leaving the file in place. The tests encode this. EveryCallOfARunIsInTheUnitsFilter reads kivo_trafficd.prom after the daemon exits and expects cp="kwai" in it. The missing-folder scene expects a whole file after the stop.

There are two causes. First, the cycle walks the agent's ports one after another, and each reply wait can take the full per-port wait, which the new test comment puts at 5 s a port. Second, a connect to an agent whose backlog is full can stall the cycle. Over many ports, a single cycle easily outlasts any reasonable freshness bound, and nothing writes the file in the meantime. At the other end, leaving the file after a clean stop means a scraper cannot tell a stopped daemon from a live one with quiet counters.

I rejected a timer in the main loop because the loop is blocked inside trafficd_cycle for the whole held-up cycle. Instead, I record written_ms on every write, and trafficd_metrics_refresh() rewrites the file once it is a report interval old. The cycle calls it between its steps. The connect becomes non-blocking and waits through the same poll as the reply, generalised to report_wait(fd, events, deadline) and also accepting POLLERR and POLLHUP. That way a stuck backlog is bounded like a silent agent, and SIGTERM still breaks the wait. I would rather remove the file on a clean stop than rewrite it with zeros, because an absent file drops the series and a zeroed one would look like an idle daemon. A crash, SIGKILL or an early exit leaves the file in place on purpose, so its age tells that the daemon is gone. If removal fails, that is logged with strerror.

Ordering in main() matters. I block the signals and open the signalfd before the first write, so a stop during the load still gets its last cycle. Then I write the file, and only then run the kernel check and the load. A kernel that fails the check therefore leaves a fresh, empty file, as intended for exits before the loop. Removal comes after the last cycle has written what it counted.

For the tests, the units-filter test can no longer read the file after exit. Instead I check the strace log: the first rename comes before the first bpf, the last rename comes before the unlink of kivo_trafficd.prom returning 0, and the file no longer exists. The silent-agent test gets ten ports, the first stuck and the rest silent, and passes --metrics. It waits up to 30 s for the first report, then samples the file's mtime while three more reports arrive, expecting port 49197 so I know the cycle really walked the ports. The oldest age it sees must be at most 30 s.

After SIGTERM the test keeps its existing checks: the daemon exits within the bound, and the last attempt repeats the same request. It now also checks that the attempt goes to the same port and that the file is gone. The metrics test runs promtool on the startup file and checks that its mtime is within 3 s of spawning. The missing-folder scene now expects no file after the stop.